Some values passed from Python through this Tcl bridge into the host interpreter's tk.call or setvar can crash _tkinter instead of raising a Python error. This covers command words sent by the generic call path and by namespace calls, and values assigned to Tcl variables. Such values should be checked before they reach _tkinter, so that users get an ordinary exception and the interpreter keeps running.

Right now tk_call hands the word tuple straight to call_method on the host's tk object. variable_set sends the result of tclobj(st, value) unchanged to setvar. namespace_call builds its words with st.tclobj and then calls tk.call itself, so it skips tk_call entirely. None of these paths inspect what they pass, and _tkinter has inputs that make it crash rather than raise. I want one checking step that all of these paths share, instead of scattering ad hoc tests. I'm putting a helper, tcl::safe_for_tk, in a support header. It takes the value and st.Tcl_Obj, probably so that Tcl_Obj instances can be recognised and passed through. It either returns a reference that is fine to forward or raises. The exact rules it enforces belong in that support file, and I still need to check which inputs it must reject.

In tk_call I bind tk_of first and then wrap the words. namespace_call should route through tk_call instead of duplicating the call, so it picks up the same check. In variable_set the converted value gets wrapped, and both setvar branches, with and without an index, use it. I haven't looked yet at whether the index passed through scriptify needs the same treatment. Tests should feed a problematic value through each of the three paths and expect a Python exception, not a crash. They should also confirm that ordinary strings, numbers and Tcl_Obj values still behave as before.